Sequential decoding through RecordingDecoder is slower than it should be. Every call that decodes a run of pages allocates fresh sample, page-end and checkpoint buffers, grows the code buffer one page at a time, and copies pages that need no shaping through a scratch area anyway. Repeated calls on long recordings should reuse memory and skip copies that do nothing.

Right now RecordingDecoder::decode_pages builds a local DecodedPages on every call. So each call reallocates samples, page_ends and checkpoints for its first window of up to kWindowPages pages. The free decode_pages also resizes its code vector for every page, to at + kMaxPageCodes and then back down to at + count. I want the decoder to keep one DecodedPages as a member, window_, that the free function fills on each call. Because vectors keep their capacity across clear and resize, that removes the reallocations once the first window has been decoded. To make that work, the struct definition has to sit above RecordingDecoder in the header rather than after it. Moving the definition and adding the window_ member is all this header needs; decode_pages keeps the same signature.

In the source, I can total the code counts of the window from each page's descriptor. Then I size the buffer once, to that total plus kMaxPageCodes, because page_codes writes into a full fixed-size span. After the loop I trim it. Pages whose shape is Shape::AsDecoded can be appended to out directly, skipping the copy into work_.decoded. Tests should check that output stays identical across several calls, window boundaries and mixed modes, including pages that are decoded as-is.